During a long batch conversion the desktop knows nothing about it. The machine can go to sleep mid-run. The dock or launcher entry shows no progress. When the batch finishes, nothing tells the user if the window is in the background. The program should keep the system awake while it converts and show overall progress on its launcher entry. It should post a desktop notification when a run ends, and clicking that notification should bring the main window back to the front.

Right now main() builds a Services bundle with only dialogs, desktop, child process, clock, cursor, event pump, program exit and style sheets. Form1 gets no way to reach the session around the window. Form1 is now going to own a desktop reporter fed by ConversionRun's start, progress, per-file and end signals, so Services needs four more references: a sleep inhibitor, launcher progress, a notifier, and a monotonic clock. The monotonic clock is probably for timing the run, and a monotonic source avoids wall-clock jumps. Services holds references, so the real D-Bus objects have to live in main() next to the other platform pieces and be declared before `services`. They all share one DesktopBuses connection object. The launcher and notifier are keyed by QApplication::desktopFileName(), and the notifier also uses applicationName(), so both must already be set up by the time these objects are constructed. That needs a look.

Adding members to Services breaks every aggregate initialisation of it. The bench window and each test rig have to pass something. Tests get fakes so they never touch a real bus. The notifier's activation callback needs the window, so I install it once MainWindow exists. It un-minimises, raises and activates the window. Tests should check that the fakes see inhibit and release, progress, and a notification at run end. A separate check should cover a stop request made through Escape.